Today, the check for whether a path component is a Windows reserved device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) lives privately inside the archive member-name check. The installer wizard now needs to refuse an install folder that names a device, so the same check must be available as a shared path utility.

Right now the archive code has a file-local IsDeviceComponent with its helper IsDeviceSpelling. It finds the base before the first dot, drops trailing spaces, and matches case-insensitively against con, prn, aux and nul at length 3. At length 4 it also accepts com or lpt followed by a digit from 1 to 9. IsSafeMemberName calls it for each component. The new folder check in the wizard must reject a folder such as "C:\nul\app" under the same rule. A second copy of the function would drift from the first, so I am moving the logic into the path module as IsDeviceName, declared in its header with the device list spelled out. IsDeviceSpelling becomes an anonymous-namespace helper there, and the archive code calls IsDeviceName directly.

The comparison is byte by byte, even though the path code elsewhere respects double-byte characters. I will note why this holds: the device letters and the dot are never lead bytes, and no letter matches a lead byte, so a trail byte cannot be taken for part of a device name. Tests should pin down "con", "Aux .log", "nul.", "COM1.txt", and mixed case, all matching. They should also pin down "com0", "lpt10", "conx" and an empty component, none of which match.